The dB levels and seconds values shown to one decimal place in the audio diagnostics, capture results and sound settings should round the way C printf does, so that exact halves go to even. The "Last run" time should show only hours and minutes, even in locales whose short time format includes seconds.

Right now every one-decimal figure goes through QString::asprintf with "%.1f": the capture description, the low-level warning, the Avg and Peak labels, and oneDecimalSeconds. Qt formats these numbers itself rather than passing them to the C library. That probably explains why an exactly representable half like 1.25 does not come out as the C-style "1.2". I'll add one shared helper next to formatDouble in the diagnosticreport namespace. It calls std::snprintf into a fixed buffer and clamps the returned length to the range from 0 to one less than the buffer size, so a negative return or a truncated result can't read past the buffer. Then I'll switch all the callers to it by concatenating strings. snprintf depends on LC_NUMERIC for the decimal separator, so I still need to check that the application keeps the C numeric locale.

Tests should pin down several cases: 1.25 gives "1.2", -23.456 gives "-23.5", the floor value -200.0 gives "-200.0", and -0.04 keeps its sign as "-0.0". Separately, the "Last run" label should take the locale's short time format with ":ss" or ".ss" removed, so it shows only hours and minutes.